The capture loop and the streaming capture each have their own copy of "read status, then data, keep the low byte of each." Two copies can drift apart and stop agreeing on what a sample is. Both paths should read a sample the same way, defined once.

Today ReadSamples in this file reads the status register and then the data register through lowByte, using local aliases DataRegister and StatusRegister. The streaming capture has its own Pair struct and readPair function with its own register aliases and the same masking. Nothing binds the two together, so a change to the register order or the masking in one place would silently leave the other capture mode reading something else.

I am moving the read into the shared header that already describes the sample loop, as an inline SamplePair ReadSample(port). Keeping it inline matters because that header promises the loop does two reads and two stores per sample with nothing in between. A call into another translation unit could add work between samples. The header now includes PortRegisters.h, so this file drops its DataRegister and StatusRegister aliases and lowByte. The stream file drops Pair, readPair, its aliases and its PortRegisters.h include. Status must still be read before data. A test should check, on a fake PortDevice, that the inp calls alternate status then data, and that a value wider than a byte keeps only its low byte.